On GTK, the toolkit has no idea of per-window zoom or screen scaling. Controls are placed at their layout coordinates as if one layout unit were one pixel. Fonts do not grow with the text scale. Image views hold a single picture and cannot use sharper drawings when a window is zoomed. A multi-line field's formatting rectangle is turned into margins once, from raw layout numbers, so it is wrong whenever the window's zoom differs from 1. Windows on high-resolution screens or with a zoom set should lay out, draw text, show images and place edit margins correctly for their zoom.

Right now the native table keeps a global dpi that nothing uses for scaling. A widget's rect is fed straight to GTK. For image views, the look stores a premultiplied pixel vector along with its width and height. SetEditRect computes the text view margins immediately: the left and top margins are the rectangle's x and y, and the right and bottom margins are the field's width and height minus the rectangle's far edge, clamped at zero. All of this assumes layout units equal GTK units, and that assumption fails once a window has a zoom and GTK has its own scale factor.

The per-window state has to live on the window's look. I'll record the zoom the toolkit last reported for that window and GTK's scale factor at that zoom. A rect becomes layout units in the parent's layout, and the mapping to GTK units happens at placement time. Top-level windows get their own placement path, so Move hands them off to it and stores the rect only for child widgets. For image views, I'll keep a whole Image instead of raw pixels. Image now carries a shared list of sharper drawings, and SourceFor picks the exact size, then the smallest larger one, then the largest. That lets the view draw from the best source at its device size. The dpi field goes away. In its place is a one-time flag recording that we already follow the screen's text scale, because ApplyStyle now grows fonts by that scale.

Edit margins cause the most trouble. If I computed them once, a later zoom change or a move of the field would leave them stale. So I'll store the formatting rectangle on the look and reapply it through ApplyEditRect whenever the zoom or placement changes. The mapping itself has to go edge by edge. I'll convert the field's and the rectangle's edges to device edges at the window's zoom, then to GTK units, and subtract. Scaling widths directly would round inconsistently against the field's own rounded edges. Offsetting the inner rectangle by the field's position in the window keeps the rounding consistent with where the field actually lands. Far edges are summed in 64-bit to avoid overflow, and negative margins are still clamped to zero. A widget that isn't a text view, or that has no rectangle set, is left untouched.

Tests should pin a zoomed window's screen rects for controls through the headless ScreenRect. They should also check that edit margins at fractional zooms match the field's rounded edges, and that image views choose the right sharper source, falling back to the largest. The zoom and resize paths that call ApplyEditRect still need a look.